When the library is copied somewhere by itself, without the style files that normally sit beside it, the textured styles cannot be found. The styles folder falls back to the program's own directory, which then holds no style files, so no shipped look can be loaded. The library already carries the style files as embedded resources. When no styles folder is available, those embedded styles should end up in a folder under the user's data location and be used from there. A lone library copy should then still show its Default look.

Today `MBaseStyle::GetStylesFolder` first tries a configured folder and returns it if `MFile::IsDirectory` says it exists. Otherwise it returns the directory of the module's path. A library copied on its own leaves that directory without any `.mstyle` files, so `ListStyleFiles` finds nothing and loading falls apart. The module's resources do hold files named under "MTexturedStyles/", and nothing ever brings them out.

I could teach the loader to read styles straight from resources. But the rest of the style code works on a folder of files: it lists names by extension and loads from paths. Writing the embedded files into a real folder keeps a single loading path. I pick the user-data root from `MModule::GetDataPath_GlobalRoots(MModule::kFolderUserData)` with "MTexturedStyles" joined on, because the program's own folder may not be writable. I add a static `PlaceEmbeddedStyles(MResources&, folder)`, declared in the header, that returns how many files it wrote. `GetResources` needs a non-const module, so the `const` on the module pointer goes. I also include `MDataPaths.h` and `MFileStream.h`.

The prefix match ignores case and needs at least one character after the prefix. A name that still holds "/", "\\" or ".." is skipped, so every file lands directly in the folder. The folder is made only once the first matching resource turns up, so a module with no embedded styles creates nothing. It then returns 0, and the old module-directory answer stands. If writing throws an `MException`, I fall back to the module directory as well. Each call rewrites the files, probably replacing older copies.

A test should register a resource blob holding Default and Minimalistic plus an "MTexturedStyles/../escape.mstyle" entry, under a temporary home. It should check that the folder is home/data/Vantrel/MTexturedStyles, that Default.mstyle exists there and the escape file does not, and that `Load` then picks "Default".